Opening a firmware file that is not really firmware should be refused at once as corrupt, however large it is. Today the header read goes on until it finds the end of the header lines or the file runs out, so a 1 GB file of zeros, with or without a header in front, is read in full before it is refused. A web page saved as .fwr by mistake should also get the corrupt-file message. Separately, the ways an upload can end are tested in more than one place, and they should be covered once, in the fault matrix.

The opening test in this file walks a table of bad files and checks the message each one gets: lines cut short, a record missing a character, a header with no records, a fifo, /dev/zero and a folder. Nothing in it checks what happens with a very large file. The fuzz harness also expects that when the header is incomplete, the header reader's stop position is the whole input size. So the reader consumes everything it is given, a gigabyte included, before it can say the file is corrupt. I want it to stop after a fixed number of header bytes. The harness will then expect an incomplete read to end at the smaller of the input size and HEADER_BYTES_LIMIT + 1. The reader change itself goes in the reading code, not here.

This file needs cases that make such a bound matter. A file holding only zeros with no line end at all tests the plainest form of the problem. A file with a valid header followed by zeros tests a reader that has seen a good start and might keep hoping. I make both 1 GB with fs::resize_file, so they stay sparse and the test does not write a gigabyte to disk. Both are expected to get CORRUPT, not the access message. The fifo and /dev/zero already cover files that cannot be read to a size, and these files can.

I also add a small HTML page with CRLF lines, because a browser saving an error page under a .fwr name is a likely real mistake. Every line in it ends properly, so it tests header parsing rather than size. The header read should still turn it down as corrupt before any record is looked at. The loop already checks that a refused file leaves the description list empty, so each new case gets that check as well.

The second part is consolidation. The parameterised Uploads suite here covers a record spoiled after opening, a file cut by a whole record mid-upload, a line that keeps chattering, and a second tap before the first step. These overlap with the UploadEndings suite in the sibling test file, which is going away too. I want every way an upload ends described once, in the fault matrix. Keeping two partial copies would mean updating both whenever a message or a timing changes. I still need to check that the fault matrix covers each of these four cases before I drop them. The chattering-line timing arithmetic and the second-tap case are the ones that are easiest to lose.

With the suite gone, UNABLE is unused here, and Fwr no longer needs the short-record parameter, since only the spoiled-file case used it. Fwr shrinks to taking a record count, and the flash test keeps calling it with 200. The header comment changes to say the uploads' endings belong to the fault matrix. CORRUPT stays, because the opening table still uses it.

The tests should pin down that every new oversized or foreign file gets exactly the corrupt message and leaves the page without a description. The fuzz check should pin down that the reader never moves past the limit plus one byte on incomplete input. That second check is what turns "fast on a 1 GB file" into a guarantee rather than something that only depends on timing.